Applying a document delta on the server first loads the whole packet into memory and only then walks it. That takes a full copy of every row's values. The resolver should be able to walk a delta straight from its saved bytes, reading each row's values only as its change comes up. Resolution order, errors and the pkDelta requirement must stay the same as for an in-memory packet.

Today there are two ResolveDelta overloads. One takes a const TDataPacket and copies the values. The other takes an rvalue and swaps the values out of the packet through a const_cast. Both have a TDeltaCheck flag so that a caller who already loaded the packet with LoadPacket can skip CheckPacket. ApplyDocumentDelta passes that flag along, which means the server still materialises the full packet before it walks it. The rvalue overload and the Checked flag only work around that copy. I would rather not need the whole packet at all, so I walk a TPacketView over the bytes, which is checked when the view is made.

I'll make Walker a template over a row-set form: a small TPacketRows adapter for in-memory packets, and the view's row set for bytes. Both expose size, Status, Fields, ReadValues and Nested. The consume path goes, and with it TDeltaCheck. DetailFields moves out of the data-set code so the adapter can use it. ApplyDocumentDelta takes a const TPacketView&. The view still has to reject a packet that is not pkDelta. The changes point into the view's structure, so the view must outlive them. The tests should run every walk both over memory and over the saved bytes: ordering, old values, master links, errors and rejecting a non-delta packet.